Call intake decides duplicates and routing from two string queries on the dial-out: "room of line 1's active call" and "last ended room". It also asks the dial-out to save memory files. Intake should instead see which lines ring, can dial and are configured. Calls should live in one shared record that intake can check directly.

Today the DialOut interface exposes aktiver_Ruf1 and letzter_Ruf as QStrings, plus last_calls_save. The decoder uses an empty aktiver_Ruf1 to mean "line 1 idle", so a line that is configured but broken looks idle. It also compares against letzter_Ruf for the duplicate window, and that state lives in DialOutLines, where clearLetzter_Ruf exists only to end the window. Persistence of each call memory also goes through the dial-out. I am replacing all of this with a single lines() query that returns a LineAvailability. That type is declared with the call ledger, so intake owns the vocabulary. Duplicate checks and storage move to the ledger and the duplicate window, which makes last_calls_save pointless here.

call_now now dials the call that is due first, not the oldest one, and only when line 1 is idle. modem_auflegen ends an attempt as unanswered rather than just hanging up. Callers that relied on the old semantics need a look. Tests should pin down the routing. With line 1 ringing and line 2 configured, the call goes to line 2. When admit returns line 0, no statistic is counted. call_now fires only when line 1 is not ringing and the call went to line 1.